When the settings file stores a window position for a monitor that is no longer attached, the panel window opens entirely off-screen and the user cannot reach it. On startup the window should appear on the primary screen instead. The stored position in the file should stay untouched.

Today Startup passes p.settings.WindowX and WindowY straight to tk.windows.Open. Nothing checks them against the current screen layout, so a position saved on a since-removed monitor, or an absurd value in the file, puts the window where no one can see it. I plan to check whether any part of the client rectangle intersects some screen's geometry. Even one pixel of overlap counts as visible. If nothing overlaps, this run uses the new-file default offset from SetNewFileDefaults, added to the primary screen's top-left. That is where a fresh install would place the window, so I don't invent a second default. I don't rewrite the settings, because the monitor may come back.

The overlap test works in 64-bit. Stored values can be near INT_MAX and INT_MIN, and x + width or g.x() + g.width() would overflow in int. The two helpers live beside ColorFromRgb and are declared in the platform header. The primary screen may be missing, so the origin falls back to (0, 0).

Tests run on the offscreen platform with a single screen at the origin. They should pin down several cases. A position that is fully on screen stays put. A position exactly one pixel on screen at either edge also stays put. Positions just past the left, right and bottom edges get moved. A far-away position and the int extremes also get moved. Each moved case lands at the default spot. Each test also checks that the file bytes are unchanged after shutdown.